When the programmer search finds nothing on its quick first pass, the second pass with full waits asks every device again at every line setting. That includes settings where the first pass already got noise back or a refusal. A longer wait cannot turn those into a reply, so the slow second pass spends most of its time on hopeless tries. The second pass should ask again only where the first pass heard nothing at all. The progress counts shown to the user should match the tries actually made.

Today `start` and `advance` size each pass as `usableDevices() * order_.size()`. When the first pass runs out, `advance` resets and walks every non-skipped device through every setting in `order_` again, this time with full waits. `takeOutcome` sorts each try into kinds: Unusable skips the device, a garbage or refusal reply bumps `heardSomething`, and Silence does nothing. So the search already knows which tries stayed silent, but it never keeps that knowledge, and the second pass cannot use it. A slow programmer is the only reason for the second pass. That case shows up as silence under a short wait. Bytes that came back mean something answered, so those settings are settled.

I'll keep a per-device, per-setting record of silence, filled only during pass 1 and sized in `start` from `result_.devices` and `order_`. One predicate then says whether a (device, setting) is worth asking: always in pass 1, and in pass 2 only if it was silent. I could instead build a separate list of pending tries for pass 2. But `advance` already walks device and setting indices, so teaching that loop to step over unwanted settings keeps a single traversal for both passes. Counting goes through the same predicate, with a per-device remainder and a whole-pass total. That way `tryCount_` and the progress numbers agree with what really runs.

Some edge cases need care. When a device turns Unusable, `tryNumber_` currently jumps by all remaining settings. It should jump only by the remaining settings worth asking, which in pass 2 means the silent ones. If no silent, usable pair is left after pass 1, the second pass has a count of zero and the search should end rather than start an empty pass. That test replaces the old `usableDevices() == 0` check, since skipped devices contribute nothing to the total. Devices skipped in pass 1 stay skipped. Silence heard in pass 2 must not be written into the record.

The header comment that describes the two passes needs rewording to say the second pass covers only the silent settings. The test for the nothing-answering case should give one device garbage at 9600,E,1 and a refusal at 9600,O,1. It should then pin down the following: 24 first-pass requests plus 22 in pass 2; every pass-2 request uses full waits and neither of those two settings; the first pass-2 request is at 9600,E,2, reported as try 1 of 22 in pass 2; and the device's `tries` comes to 46. It is probably also worth letting the simulator's share of noise versus silence at a mismatch be set, so the case can be exercised by hand.